The source tree's formatting has drifted. Some code is hand-wrapped, breaking argument lists well before the line limit. Other code collapses short free functions onto one line, or puts an if/else on single lines, against the project's formatter settings. The sample-farm data generator is one of the worst cases, with long row-value lists wrapped unevenly. I want every file to match what the formatter produces, with no change in behaviour. Future edits then won't carry unrelated whitespace churn, and reviews can focus on real changes.

The sample-farm writer builds each table's rows as long brace-initialised QVariantList literals. These go to small Writer objects whose row() binds the values in order to a prepared statement. Right now those lists are wrapped by hand. Lines break early, often after only two or three values, while neighbouring lines run much longer. The Writer constructor, defined inside the class body, is spread over four lines, although all it does is prepare the statement and record ok. Nothing here is wrong at run time. It simply doesn't match what the formatter produces.

Most of the other files drift the opposite way. Free functions such as the small date helpers, the path getters and the TestFarm open/close wrappers sit on one line. Some if/else pairs put each branch on the same line as its condition. Going by where things settle, the rule seems to be this: short functions defined inside a class body may stay on one line, free functions get a full body, and every branch of an if/else gets its own line. The Writer constructor qualifies for one line. The namespace-level helpers do not. The column limit is wide enough, probably around 120, that the row lists can be packed much more tightly than they are now.

I could hand-edit only the spots that look odd. But that keeps the drift and leaves the next formatter run to produce noise in someone else's change. The better course is to run the formatter over the whole tree and accept its output as is, with no manual touch-ups. That way the configuration stays the single source of truth. The cost is a sweeping whitespace-only change touching many files, which is best landed alone so it doesn't hide any logic edit.

The main hazard is the row lists themselves. Each value binds by position to a column of the prepared insert. Reflowing must keep every element in the same order and must not merge or split a ternary such as the pregnant/open status or the hasCalf fields. The formatter only moves whitespace, so order is kept. Still, I want to compare the token sequence before and after for these calls rather than trust it blindly. The Korean string literals deserve a glance too. How the formatter counts their width against the column limit may put breaks in slightly surprising places, but that only affects appearance. Lines that are already laid out as intended, such as the fail() returns and the loop headers, stay untouched.

Alongside the reformat, the test support code is also being tidied. The pdfTotext-based page splitter now lives in a shared helper source, so it no longer sits in the print test file. That helper file should be formatted to the same rules from the start. Any other file I haven't opened still needs a look to confirm the formatter has run over it too.

For verification, the existing tests should pass without any change. The generated sample farm should have the same rows, since only layout moved and the random picks happen in the same order. That order matters, because pick() is evaluated in sequence while each list is built. The lasting guard is a formatter dry-run check over the sources that fails on any difference, which pins this state and stops the drift from coming back.